The URL reachability state machine logs through a trace handle that is a file-level global named "UrlReachability". Where its traces go cannot be chosen per instance, so tests and embedders cannot capture or redirect them. The machine should write to trace sinks that its owner supplies. This should match how the container and VRF machines are moving away from global trace and log handles.

Today the implementation file defines a file-scope TraceHandle named "UrlReachability" in an anonymous namespace. Both the constructor's invalid-URL path and handleProbeSuccess trace through it, so every instance shares the same process-wide destination. The probe it builds through probeFactory gets no sink either. The other state machines are dropping their global handles at the same time: ContainerzSm's VrfSm now takes a TraceHandle, and the container log descriptors become plain LogDescriptor values. This machine should follow the same pattern. Passing a bare TraceHandle, as VrfSm does, is possible here. But the probe factory also needs sinks, so I'd rather take a Sinks value and build the handle from sinks.trace myself. The probe can then get the same Sinks.

I'll add a Sinks parameter after ProcessRunner in both the constructor and urlReachabilitySmFactory, and store a trace_ member. The invalid-URL path returns early, before the probe exists, so trace_ has to be initialized in the member-initializer list. That way it is valid on that path too. The sinks are then passed through to probeFactory. Every caller of the factory, and any UrlReachabilityFactory binding, probably needs updating, and tests need a way to supply sinks. A test should pass a capturing sink, give it an unparseable URL, and check that the error text reaches that sink while reachability is never published.